Opening the analyzer or clipboard window currently reaches into the main window as the window is built, because it needs the main window's "Analize" or "Report" button. If the main window is itself being built, this can loop back on itself. These windows should be buildable on their own and touch the main window only when a command needs it.

Right now AnalizerDlg stores a `Switch&` to the main window's "Analize" button, bound in its constructor. Program::Analizer() therefore calls Tarvel().Ui().AnalizerBtn just to create the dialog, so building the analyzer forces the main window into existence. The main window in turn reaches the analyzer through its error lists, but only when a list is used, not while it builds. ClipDlg has the same shape with "Report". I'll store a `std::function<Switch&()>` and call it only in ExitMenu_Click, which re-enables the button before hiding. That keeps the dialog unaware of the main window's type. A plain pointer set later would leave a window that could be null.

Program's lambda captures `this`. That is fine because Program probably owns both windows, though that still needs a look. The header needs `<functional>`, and the constructor comment should say "gives". The include paths move from app/ and platform/ to ui/. A test should build Analizer() before Tarvel() exists, then check that Exit re-enables AnalizerBtn.